Today the program says nothing when the line drops or comes back. It also keeps sending keep-alive traffic on metered connections without regard to the user's preferences. Users want a notice for each drop and each return, and from it a way to open History. On a metered link the keep-alive should follow their settings. A notice should still appear when no notification server is running.

The application object builds the main form, the dial-up control, the history keeper and its view, and the tools. It binds them to actions. Nothing listens to the anti-idle session for line events, and nothing tells the keep-alive whether the connection is metered. I'll give the class three owned pointers: the notices, the metered guard and the platform's metered watch. I'll wire them in one private method, WatchTheLine, called from the constructor before the unbound tools are disabled. Keeping it out of the constructor body keeps that body readable.

The notices observe the engine. When no notification server exists they fall back to the tray balloon, and their action opens the History view. The dial-up control's reason for a line ending goes to the engine, so the outage carries its cause. The guard reports through the notices, the watch feeds it metered state, and preference changes reach it through a QPointer in case the guard is already gone. Teardown order matters. These objects go first, and the notices are removed as an observer, while the engine and dial-up control still exist. A test should check that the fallback fires without a server and that destruction is clean.